Artefact pieces on the board glow with one shared glow picture that is loaded and generated separately. Every piece glows the same way, whatever it looks like, so the halo does not match the piece. The glow should come from the piece's own picture, added onto the screen and scaled by the piece's glow value. Each piece then glows in its own colour and shape, and the extra glow asset can be dropped from loading, the list of wanted textures and the generated pictures. The gentle sway and the scaling by glow must stay.

In `GameField::DrawArtefactSquare`, the glow is drawn only when the glow is above zero and `_pieceGlowTexture` binds. Under a pushed matrix, it rotates by a small swaying angle from `_effectClock` and scales uniformly by the glow. It then switches to blend mode 2, draws the whole 64 x 64 glow texture at (-32, -32), and goes back to blend mode 1. Before all this it saves `CurrentColor()`, and afterwards it rebuilds that colour by hand. Because the glow texture spreads its light across its full square, its reach is 32 times the glow, and its colour has nothing to do with the piece.

My plan is to keep the matrix, the sway and the additive blend, and replace the texture draw with `artefact->DrawElement(piece, -32, -32)`. The piece's picture is 64 x 64 with a 44 x 44 square inside a clear rim, so the glow's reach becomes 22 times the glow. Since the glow no longer depends on a bind, the test is simply glow > 0. I also drop the colour save and restore. That is probably unneeded without the separate texture, but I still need to confirm that `DrawElement` leaves the colour as the plain piece draw afterwards expects. I'll use `kAxisZ` for the rotation axis. The sprite member, its loading of "#PieceGlow", the piece_glow.png entries in the wanted list and the picture recipes all go. `DrawArtefactPieceGlow` probably becomes unused and needs a look.

The board test should stop setting the glow texture and use glows of 0, 2 and 3, giving reaches of 22, 44 and 66. Glow 1 would match the piece exactly and tell us nothing. At glow 0 nothing extra is drawn, so the probe at 24 stands in for the old clear-rim check. At probes of 24, 40, 58 and 70 points, green should rise well above the background inside the reach and equal the background outside it. Red must stay at background everywhere, which proves the glow is the piece's own colour and nothing else.